On the responsive folder page, choosing a whole folder to upload does not work. Each file's name carries the relative folder path it came from, and that structure should be rebuilt below the current folder. A name that climbs out with ".." must be refused with the usual upload-failed note, and nothing may be created. Without this, people cannot send a folder tree in one go.

When a browser uploads a chosen folder, each part's file name is a relative path such as "Trip/Day 1/up.txt". The upload handler probably treats the name as a single plain file name, so it either refuses it or loses the folders. I want the server to split the name into segments, create any missing folders below the folder being viewed, and write the file there. If any segment is ".." or otherwise steps outside, the whole file is refused. It should not be quietly stripped to its base name, because stripping would put the file somewhere the user never picked. Refusing shows the existing "File send failed: Unsupported browser or no file selected." note, and afterwards neither "Trip" nor "up.txt" may exist. This means the name has to be checked before any folder is made.

The refusal can come before the body is read. The server then answers with the 303 and "Connection: close" rather than draining the upload. The test reads the one-shot note with a second get on the same client, so when that header is present it has to wait for the close first, or the read races the shutdown. The test rows pin down success with the nested file present and failure with nothing created.